The workbench keeps its single recognition engine on the heap, behind a pointer, and reaches it through a forward declaration. This is needless indirection for an object the workbench always owns and never swaps out. It forces an out-of-line destructor and an allocation in the constructor. The workbench should simply contain its engine directly. Behaviour should stay the same and the ownership should read more plainly.

Right now Workbench forward-declares Engine and holds it in a std::unique_ptr. The constructor fills it with std::make_unique<Engine>(). Because unique_ptr needs the complete type wherever it is destroyed, ~Workbench is declared in the header and defaulted in the source file, which includes engine/engine.h. engine() dereferences the pointer. Nothing ever reseats or nulls engine_, so the heap allocation and the split destructor exist only to keep engine.h out of the header. I'd rather make Engine a plain member. That means including engine/engine.h in the header, dropping the forward declaration, the <memory> include and the declared destructor, and having engine() return engine_ directly. In the source file the make_unique initializer, the defaulted destructor and the now-redundant engine.h include go away.

The cost is that everything including the workbench header now pulls in engine.h. That seems acceptable, but engine.h probably needs a check that it doesn't include the workbench header back. Engine must also be default-constructible, which make_unique<Engine>() already relied on. Member order keeps the engine's construction after prediction_ and its destruction before it, exactly as with the pointer, so any cross-references between them keep their current ordering. A test should confirm that engine() returns the same object across calls and that prediction runs still train it.